Numeric fields in the data grid and the DB edit controls quietly turn a typed dot into a comma. That only works when the decimal separator happens to be a comma. It also makes it impossible to type a grouped number such as 1.234.567. A lone keypad dot should be read as the decimal point, and properly grouped thousands should be accepted, whatever the locale's separators are.

Separately, Home and End in a grid cell's text editor jump around the grid when they should move the caret within the text.

Today `TKelDBGrid::KeyPress` rewrites a printable '.' to ',' whenever `CaracterValido` says the selected field refuses it, and `TKelDBEdit::KeyPress` does the same. Both hard-code the comma instead of consulting `FormatSettings`. They also decide one keystroke at a time, so they cannot tell "2.5" from "1.234.567". The numeric fields' `IsValidChar` now accepts the thousands separator, and `TNumericField::SetText` interprets the whole typed text. A single thousands separator with no decimal separator becomes the decimal point. Well-formed groups of three are stripped. Anything else is left as typed, so the conversion error names what the user entered. That makes the per-key rewrite wrong, so I drop it in both places.

With the rewrite gone, `CaracterValido` has no caller here, and I remove it along with its virtual declaration in the header. I still need to check whether any subclass overrides it. In `TKelStringCellEditor::KeyDown`, Home and End with no modifier, or with Ctrl, currently go to `GridKeyDown`. I keep forwarding only Ctrl+arrows, so plain Home and End move the caret in the text being edited. As the comment will note, with Ctrl the platform's editor hands them to the grid.

Tests should pin down three things. Typing "2.5" into a numeric field with a comma decimal separator and a dot thousands separator keeps "2.5" as text and stores 2.5. Home and End in a cell editor stay in the text. Ctrl+arrows still move through the grid.